When the server works out how long a request body or a response may take, the allowance for the transfer itself is rounded down to whole seconds. A payload just under twice the minimum rate gets one second instead of nearly two, and anything smaller than one second's worth gets nothing beyond the head time. Deadlines should scale smoothly with size. Separately, callers should be able to bind to port 0 and then ask the server which port it actually listens on, so tests and embedders need not hard-code ports.

The reply path and the body-reading path both set the connection deadline to now plus head_time plus std::chrono::seconds(size / max(min_rate, 1)). Integer division into seconds drops the fraction. A body of 1.9 times min_rate gets one second rather than almost two. One below min_rate gets no extra time at all. Large transfers at the edge of the allowed rate can therefore be cut off early. Because the same formula appears in two places, I'll pull it into one helper on Loop, at_min_rate(bytes). It divides bytes by bytes-per-millisecond and returns milliseconds, which fits the deadline arithmetic against Clock::now() as the seconds did.

The divisor is min_rate / 1000, floored at 1 so it never becomes zero. For any min_rate of 1000 or more this keeps millisecond precision, though flooring min_rate / 1000 can make the allowance nearly twice what the rate implies (as at a min_rate of 1999). Below 1000 bytes per second, the floor makes the allowance one millisecond per byte, which is shorter than the configured rate implies. I should check what values min_rate can realistically take before relying on this. A test should pin down that a payload under one second's worth at min_rate now gets a proportional allowance on top of head_time.

For the port, bind already accepts any port, and I'll note in the header that 0 lets the system choose. The new accessor calls getsockname on listen_fd and reads sin6_port or sin_port depending on ss_family, converting with ntohs. It returns 0 if the call fails, including before bind. A test should bind to port 0 and get back a non-zero port it can connect to.